Loading a texture through the texture manager (single load or the batch loader) or through a disposable texture turns stb_image's vertical flip on for the whole process and never turns it off. Any image decoded afterwards, such as the window icon, the cursor or a test's screenshot, comes out upside down. Each texture loader should still hand GL its image bottom row first, but no loader should change how any other stb_image read behaves, whatever order things load in.

Right now `Load` calls `stbi_set_flip_vertically_on_load(1)` before decoding. `DisposableTexture::Load` does the same. `LoadTextures` sets the global flag and then, inside the OpenMP region, also sets the per-thread flag on every worker. The helper `Decode` claims in its comment that decoding flips, but it is a plain `stbi_load` that depends on whatever flag a caller left behind. Nothing ever clears the flag. Resetting the global flag afterwards would not be enough either. The thread that calls `LoadTextures` is a member of the parallel team, so it keeps its own per-thread override set to 1, and stb checks that override before the global flag. Later reads on the main thread would still flip.

So I want one decoding function, `DecodeBottomRowFirst`, used by all three loaders, that returns bottom-row-first pixels and leaves stb's global and per-thread flip state exactly as it found it. Setting the flag, decoding and setting it back would race when the batch loader runs it on several threads at once. Flipping the rows in the decoded buffer touches no shared state, so that is the approach I favour. The function has to live somewhere `DisposableTexture` can reach. With no per-thread setup left, the parallel block in `LoadTextures` becomes a plain `parallel for`. Error reporting through `stbi_failure_reason` stays as it is. Other code that sets the flag, such as the level-picture test's reference reader, also needs to put it back.

A test should run each of the three loaders on a small two-row PNG. It should read the uploaded texture back with `glGetTexImage` and expect the bottom row first. After each loader, it should decode the same file with a plain `stbi_load` and expect the top row first.